Client SQL compares character strings by their UTF-8 bytes padded with ASCII blanks, but the host compares them by their bytes in its EBCDIC code page. So orderings differ: lowercase letters sort before uppercase and letters before digits on the host, and accented characters land differently per code page. Comparisons and sorts should follow the host's code page so results match what the host would return.

Today ComparePadded in the host values code walks the two strings byte by byte over their UTF-8 bytes. It pads the shorter one with ' ', the ASCII blank. HostCompare calls it for CompareAs::kText. That gives ASCII order, where "ABC" sorts before "abc" and digits sort before letters. The host orders these the other way: in page 37, a is 0x81, A is 0xC1 and 1 is 0xF1. The order also depends on the page, since Ä and ¢ swap places between 37 and 273. A single global function with no page cannot express this, so I'm removing it from this header. The comparison becomes a member of EbcdicCodec that compares character by character, using each character's byte in that page, and pads with the EBCDIC blank 0x40. The header comments will now point there.

Characters the page lacks need a defined place in the order. For a Latin-1 character, from_latin1_ maps it to the substitute byte, so I only trust that byte when to_unicode_ maps it back to the same character. Every character the page lacks then sorts after all real bytes, ordered among themselves by code point.

RegisterHostFunctions has to take a CCSID and give HS_CMP the codec as its user data. The codec goes in a shared_ptr copy that SQLite deletes along with the function. A collation can use the same comparison.

Tests should cover these cases:
- padding equality, and trailing control characters sorting below the blank;
- case and digit order in 37;
- the 37 versus 273 difference;
- the euro sign sorting after 9, ÿ and the padding blank;
- symmetry of every result when the arguments are swapped.

Every place that calls RegisterHostFunctions or ComparePadded still needs checking.